The headless widget set and the answering widget set used for timing installs each define their own private do-nothing window peer, and the two classes are identical. Anything else that needs a windowless control would have to write a third. A single shared peer is wanted.

At present THeadlessWidgetSet::CreatePeer returns a THeadlessPeer from an anonymous namespace. Every TWinPeer override in it is empty: BoundsChanged, TextChanged, VisibleChanged, EnabledChanged, StateChanged, Invalidate and Update. TAnsweringWidgetSet defines TNoWindow with the same empty bodies and returns it for controls whose top-level parent is a TsuiDialogForm. The duplication exists only because nothing common is available. I am putting one public TNullPeer right beside the TWinPeer interface so both sites can use it, and deleting both private classes.

I could have exposed the headless one and had the answering set include headless code. That would tie the Win32 timing harness to the headless backend, so the interface header is the better place for it. Behaviour should not change. Invalidation counting still happens in THeadlessWidgetSet::Invalidate, not in the peer. A test should confirm that headless controls still get a peer whose calls have no effect, and that dialogs still get no window in the answering set.